Several end-to-end tests each carry their own copy of the code that reads /proc/<pid>/stat to tell whether a child has stopped at a SIGSTOP stop point, along with their own wait loops. These copies should be replaced by one shared helper in the test support library. That way the check is written once, and tests that wait for a stop behave the same way.

Today the same parse is written out several times. Two test files each define a local Stopped, one header has its own WaitUntilStopped loop, and one test has an inline loop. Each copy reads the stat file, finds the last ')', and checks that the character two places after it is 'T'. The loops differ: the header helper polls every 2 ms with a fixed ten-second deadline and never notices that the child has ended, while the inline loop sleeps 5 ms. I'll declare IsStopped(pid) and WaitUntilStopped(pid, limit) in the process-support header next to RunProcess and ChildProcess. I'll implement them in the support source file, which needs the fstream, iterator and thread includes.

The shared wait should stop early when the process is gone. Checking kill(pid, 0) covers that, so the function returns false when the process has ended as well as when the time runs out. The rfind on ')' has to stay, because a process name can contain parentheses. The existing header WaitUntilStopped keeps its name and its ten-second limit and simply forwards to the new one. The local Stopped copies go away, and the call sites switch to the testsupport versions. One caveat: a child that has ended but not been reaped is still a zombie, so kill(pid, 0) succeeds on it. In that case the wait probably runs until the deadline rather than returning early. The existing tests that rely on reaching a stop point should keep passing, and it is worth checking that a child which exits before any stop makes the wait return false.